Inspection results do not yet report what running page content finds: graphics-state nesting, form invocations, glyph procedures and similar. Callers also cannot find out whether a document's page content breaks the decode limits without doing a full validation run. Both are wanted, so that content rules and limit errors show up consistently and early.

The inspection summary today carries a header summary, an object-limits summary and a stream-safety summary, and nothing from content execution. The content layer now has an executor that returns a ContentExecutionSummary. It also has a content-level check_content_limits that takes the parsed document and the page entries and decodes each page's Contents, following arrays, while holding to the per-stream and total decode limits. I add a content field to InspectionSummary and include content/api.hpp for its type.

I also declare a check_content_limits here that takes a ValidationPreparation. Callers already hold the preparation, so they should not have to pull out the document and pages themselves. The comment should list the errors it can throw: the content decode limits, ReferenceDepth, and UnexpectedObject for a page that is not a dictionary. The definition probably just passes the preparation's document and pages through to the content version; that still needs a check. Tests should pin down that an oversized or over-total content stream throws the matching decode-limit error, and that a page which is not a dictionary throws UnexpectedObject.